The layouts-file fuzz test only checks that loading a damaged or mutated file does not crash. Nothing ever uses what was loaded, yet a loaded result goes on to offcut generation, reports, drawing, manual moves, exports and Auto Rearrange. A file whose pieces name part types that the layout does not count can get through and break a later manual move. I want the fuzzing to exercise the loaded result the way the program does, files with inconsistent counts to be refused, and a manual drop of such a piece to do nothing.

Today the LoadLayoutsFile fuzz test mutates one seed file and calls the loader, discarding the outcome. That finds loader crashes only. The damage that matters shows up later: a layout whose pieces carry an Index outside TypeCounts loads, and only when the user drags such a piece in Manual mode does AutoFillInRect take it out and try to adjust a count that does not exist. The existing CountListsOfDifferentLengthsStayApart test even pins down that a file with two layouts whose count lists differ in length loads with two layouts. That is the kind of inconsistency I now want refused.

The loader side is being tightened alongside this, so that the lists are read first and each layout is checked against the part list, with a failure refusing the whole file. In this test file, that means the count-list test flips. Loading must return a non-empty Error and leave BestResult empty, and the name should say so. I would rather refuse such files outright than try to merge or repair them. A repaired result could draw and report on different assumptions.

For the fuzz loop, a successful load with a non-empty result should be put through what the program does with it. I will build report settings from the loaded option values, generate offcuts per layout, format the run report and each layout report, compute layout facts, fit the sheet view and draw into a recording canvas. Then I will simulate a user picking every part at its centre and dropping it elsewhere, turning every other one. Exports (DXF, G-code, pictures plus HTML, scraps file) are slow, so they run only on every 50th used input, and LayoutAgainClick into a second engine only on every 200th. I count the used inputs and expect more than zero. Otherwise a stricter loader could silently reject everything and the extended fuzzing would test nothing.

One seed is not enough to reach shape-specific code. I will add a second seed produced by a real optimization run with a triangle profile, an arch profile, a disc part and rectangles, saved as the program saves it. Since this applies option values and probably registers profile shapes globally, TearDown also has to reset GuillotineMode and clear ProfileShapes(). That keeps later tests from inheriting them.

Refusing at load is not the only guard I want. AutoFillInRect is reachable with any TPacket, so manual placement gets its own check. It refuses to drop when the scale is not a finite positive number, when PieceIndex is out of range, when the piece is an offcut, or when its Index falls outside TypeCounts. It returns false without touching the layout.

A regression test should pin both halves using a damaged reproducer file. Loading it must report an error. Then, reading each layout section directly from the INI, for the first nine indices and skipping layouts without positive dimensions, every piece whose Index does not fall within TypeCounts must make AutoFillInRect return false. The piece count must stay what it was before.